Preparing a large dossier uses far more memory than its state is worth. For a dossier with hundreds of thousands of labels, the state is held several times at once during a run: in the caller's open workspace, in the previous workspace the run loads again, in the redactor's tables, and in the JSON copies made of them for writing. The file is then read back from disk to build the result. Preparation should hold a large state about once, and drop the old one when the new state is written. The workspace it returns must be exactly what loading the written file gives.

Today `Workspace::prepare` always calls `existing_workspace(folders)` to get the previous workspace, even when the caller already holds one open at the same path. Inside the run's scope it turns the redactor's tables into JSON with `originals_json()` and `aliases_json()`. Those copies go into a `WorkspaceState`, and `archived_values` checks membership against the originals document. The state is written with `encoded_state`, the scope closes, and `std::make_unique<Workspace>(folders.path)` parses the file again. At the peak, the caller's state, the previous state, the redactor's tables and their JSON copies all live together. Afterwards the whole file is parsed once more, only to rebuild what the run just had in memory.

I want to remove each of those copies in turn. First, `prepare` takes an optional pointer to the caller's `unique_ptr<Workspace>`. If it points at the same path and source and `assert_current()` passes, that workspace serves as the previous one. If the guard throws a `WorkspaceError` or `std::system_error`, I quietly fall back to loading, since a stale or unreadable file is just the ordinary case. Once the new state is durably written, its copies committed and the old copies removed, I drop `previous`, `owned` and the caller's workspace. If anything fails before that point, the caller's workspace stays untouched, and the header comment has to say so.

Second, the label tables are no longer copied into JSON for writing. `archived_values` asks the redactor directly with `has_original`. The state file is encoded by a new overload, `encoded_state(state, redactor)`, which writes "aliases" and "originals" straight from the redactor's structures. Those bytes must be identical to what the JSON route produces. In the state module, `LentTables` then needs to leave the label tables out when another object holds them. Only after the write do I move the tables out of the redactor with `take_tables()` and into the state, so they exist once.

Third, the returned workspace is built from that in-memory state rather than read back. This needs a private constructor taking the path, the state and the digest of the bytes just written. The digest matters: `assert_current` compares against it, so later saves must pass the guard. The state also has to match what a load would produce. Parsing gives object members in key order and files sorted by relative path, while the run builds them in insertion order. So `in_key_order(state)` runs before the state is handed on. Whatever loading normally sets up after reading belongs in a shared `watch_state()`, so both paths do the same thing.

I prefer this to keeping the re-read and just freeing things earlier. Even with the scope closed, the old path parses a file of hundreds of thousands of labels for nothing. It also still leaves the caller's copy and the previous copy alive together during the run. Lending the state's tables to the redactor instead would not help either, because the redactor keeps its own lookup structures anyway.

Tests should pin down several things. A prepared workspace must equal a freshly loaded one, compared through `state_json` and through `status()`. This should hold without the model, with the model, and on a second run with fewer rules, so that a person's value lands in `archived_originals` and an approval carries over. An `approve` right after preparation proves the stored digest matches the file. Separately, the bytes written from the redactor must equal those encoded from its JSON tables. They must also give the same tables back, for empty tables, out-of-order insertion, several keys for one label, and keys or texts that need escaping.